Starting the player twice in quick succession can leave two players. If a second start cannot reach the running player within its wait, it gives up and opens a window of its own. Likewise, two starts close together can each decide that no player is running.

What I want is exactly one player per session. A start that finds a player hands it its files and ends with status 0, and the player plays them. If the player is too busy to answer, the start says so on its error output, exits with a failure status and opens nothing. The tests need to cover both cases: starts at different spacings, and a player that does not answer.

Today a second start reaches the running player by calling Raise, and then OpenUri and QueueNext, over the session bus. Each call blocks with events flowing, with a 5000 ms timeout and auto-start turned off. When a call gets no reply, the start "gives up and starts on its own". There is also an isPlayerRunning helper that asks the bus whether the service name is registered, and I suspect the start decision goes through something like it. That is check-then-act: two starts launched together can both see no owner and both build windows. Only one then wins registerService, and the other stays off the bus, so the user sees two windows and one of them is silent to the desktop. A start that times out opens a second window that never ends.

The fix moves the name claim ahead of the window. A start first tries to take the service name. If it gets the name it becomes the player, and MprisService is told the name is already held. If it does not, it is a second start: it hands over its files and ends, and it never falls back to a window. The bus's own name ownership is then the single arbiter, which a registration check followed by an act can never be. The helpers in MprisService go away, and openUri and queueNext route through the controller's open, so dedupe and folder expansion match the command line. The check of the files to queue now runs in the background after the reply. The secondStart test therefore has to call finishBackgroundWork before it reads the queue, or it will race that check.

In the secondStart data I add an answers column and a small row lambda. I add a single-file row (plays, nothing queued) and a "no answer" row. For the no-answer case I use waitForFinished instead of QTRY: it blocks this thread, so the in-process player cannot handle the bus calls, and the start must give up within 30 s. The expected results are status 1, the earlier track still playing, an empty queue, one error line, and no raise. The error message here is not "Cannot open", so the count becomes the number of "corvel-player: " lines, one per problem.

The race needs a separate test, twoStarts, with rows 0, 50 and 300 ms apart. It cannot use the test's session, because the test's own player already holds the name there. So I pull the daemon startup out of initTestCase into a startBus helper that returns the address, or empty on failure, and give each row a private dbus-daemon. Both starts get that address in their environment and each is given a different file.

The test waits until one of the two has ended, which must happen within 30 s. The ended one must have exited normally with code 0, and the other must still be running. The bus must report the survivor's pid as the owner of the name. The survivor must, within 20 s, report the ended start's file in its Metadata xesam:url, which proves the hand-off went through rather than just one of them dying.

To clean up, the test calls Quit on the survivor, waits for it, disconnects the per-row connection (named after the data tag so rows do not clash) and kills the daemon. The 300 ms row is probably past window construction, and the 0 ms row is the true race, so together they cover both sides of the claim.